Error levels are bare integers (0, 1, 2) scattered across throw sites, exception classes and tests. A reader cannot tell what "1" means without the header comment. The level should be named by what it does: reported, ends the conversion, or internal error. The numbers should stay the same, and the header comment should describe the levels by those names.

Today tk_exception takes a plain int level, and callers pass literals like 1 for "the conversion ends". Examples are the invalid port check in connect_mysql_server, the "none found" check in qmoor_convertor, and sql_exception raising the level to 1 on a lost connection. The header comment is the only place the numbers are explained. I'm introducing tk_severity with reported, ends_conversion and internal, keeping 0/1/2 as the underlying values so the level still reads as a number where one is wanted. A scoped enum is better than named int constants because a stray int no longer compiles in as a level. That forces every throw site, every level assignment and every EXPECT_EQ on e.level over to the named values.

The header comment has to change with it. It should list the three names with their numbers and say the number is the error's level. The rest of the comment stays the same: the handler exits via tk_exit_request and callers let it pass.

The tests should pin the mapping itself. The sql_exception table should check 1045, 1146, 2003 and 70000 as reported and 2006 and 2013 as ends_conversion. The auth-not-supported, ole_type and dao lock cases should check ends_conversion.